The fit's error report has two weak spots. Each process's phase C refers to time zero. When times are given as Julian dates, its error is dominated by the frequency's error multiplied by a huge distance, and it comes out larger than a whole turn. That says nothing about how well the data pin down the phase. Also, no error states how many degrees of freedom it rests on, so "± sigma" from a handful of points looks as firm as one from hundreds. I want the phase and its error reported at the data's own centre, and a degrees-of-freedom count for every error, so that small samples can get honest intervals.

Right now fitUncertainty fills B, period, and per-process M, A and C from the covariance of the fit. Each process also carries degreesOfFreedom, which is N - 3 - 1/ProcessCount: its three parameters plus its share of the common frequency. C is the phase at time zero. Its variance therefore includes t0² var(B) and the cross term, where t0 is how far the data sit from the origin. With an origin near 2451545 that term swamps everything. The number is correct but useless, because the phase is only defined modulo a turn.

I won't move the fit's time origin, even though that would shrink C's error directly. C at the origin is what the fit reports, and the model formula uses it as is. Instead I'll report a second phase, C + B·centre, at a centre time per process. For that time I use the mean of the process's times, rounded to a short figure so the report reads cleanly. Its variance is var(C) + t0² var(B) + 2 t0 cov(B, C), all taken from the covariance that already exists. I'll also keep the phase value there, reduced into [0, 2π), so a reader can use it without B's huge multiplier.

For degrees of freedom, one process alone is simple: every error rests on its noise and gets N - 4. When processes are pooled, B's error, and through B every other error, mixes several noise estimates. Taking the minimum would be too pessimistic and summing them too generous. Satterthwaite's effective count is the standard answer and stays between those two. So I'll add frequencyDegreesOfFreedom plus per-process freedomM, freedomA, freedomC and freedomCCentre alongside CCentre, centreTime and centrePhase. The report code then needs Student's 0.975 quantile to print intervals below some threshold. It also needs to handle a phase interval wider than a turn, and a period whose interval runs to infinity when the frequency's interval reaches zero. Those parts sit in the header, the text builder and probably a small Student module, and their own tests cover the wording.

In this file I want the tests to pin the arithmetic down. In the existing one-process test I'll check CCentre against the covariance formula. The covariance there puts B at index 0 and C at index 3, and t0 is u.centreTime[1]. I'll also check that the frequency's degrees and all four per-process degrees equal n - 4.

For pooling, I'll duplicate one 12-point process into a second with the same dispersion. Each copy then has 12 - 3 - 0.5 = 8.5 degrees of freedom. Two equal contributions make Satterthwaite's count exactly their sum, so the frequency should get 17. A level M depends mostly on its own process's noise and only weakly on B. Its count should stay close to 8.5, within a few percent, and never leave the interval from 8.5 to 17.

For the far origin, I'll take the same 40-point data and shift every time by 2451545. The fitted B must agree to 1e-7 relative, otherwise nothing else is comparable. The shifted C error should exceed a full turn and be more than a thousand times the centre error. The centre error should match the unshifted one to 1e-4, and stay under 0.5 as a sanity bound. The centre time should move by exactly the origin offset. The two centre phases should agree modulo kTrueFullTurn to 1e-5, which I'll test with std::remainder so that wrapping across zero doesn't fail.